When someone runs quarnelix-link with a bare word such as "list-ports" or "ttyUSB0" in the device position, it is taken as a device path and fails late and unhelpfully. Instead it should stop at once, say the word is no device, and suggest what was probably meant: the matching option, or the device under /dev. Separately, the positional argument's type name should not appear in the help output.

Today ParseCommandLine fills `device` from the positional DEVICE argument and, once parsing succeeds, only checks whether it clashes with --port. Any word is accepted as a path, so a user who types "list-ports" for --list-ports, or "ttyUSB0" for /dev/ttyUSB0, gets a later failure to open it. I want to check the word right after ParseInOwnWords and before the clash check. NotADevice in the shared command-line code does the work and returns an empty string when it has nothing to suggest. It ignores empty words and words containing '/'. It first looks for an option near "--" + word, then checks whether /dev/word exists. If the result is not empty, I pass it to the existing `refuse` lambda, so it is reported like every other mistake. The old empty `mistake` declaration becomes this initialised one.

For the help text I set the DEVICE positional's type_name to empty, because FitHelp now fixes the name column width and a repeated "DEVICE" label adds nothing there. Tests should pin these cases: "list-ports" produces the "is no device" message naming --list-ports; a real path with '/' passes through unchanged; and a word that matches no option and no /dev entry is still accepted as a device.